The widget tool's help text only lists the command names, with no arguments and no explanation of what each command does, and it says nothing about comments on stdin. Users need to see each command's arguments and purpose in the help, and that list must stay in step with the commands the session actually accepts.

Today main builds the CLI::App description from a fixed string. That string lists the commands as bare words in parentheses (show view appear tap refresh wait sleep lines dump png release quit) and then describes how `lines` escapes text. Nothing in it says that tap takes X Y, that wait takes an optional SECONDS, or what any command does. Because the list is typed by hand, it can also fall out of step with the session. The session is gaining a command table in which each entry carries its name, its argument usage and a one-line summary. So the help should come from that table through WidgetSession::commandHelp() and not be copied again.

I'll join the intro, which now mentions that "#" starts a comment, then the generated help, then the existing text about how `lines` escapes. Joining a std::string into the literals means the first operand must be a string literal concatenated with a std::string, which works. commandHelp should end with a newline, otherwise the `lines` sentence runs onto the last command. A test should check that --help lists every command with its arguments and its summary.